The Chinese-to-pinyin converter misreads two polyphonic characters in context. 晕 should be yun4 when it means a halo after a possessive 的 ("黑洞的晕", "冰晕"). 扒 should be pa2 as a cooking method ("德州扒鸡", "烧、熘、扒、炒") and ba1 when it means pulling down a wall. Readers and TTS users get wrong tones otherwise.

The data-driven test table already pins 晕 as yun1 in "他晕了过去" and yun4 in "南晕轮轨道". It has no row for 晕 directly after 的, and none for 扒. The phrases I want covered are: "冰晕", "黑洞的晕" where 晕 is a noun, and "他的晕了过去" where 晕 still means fainting even after 的. For 扒 I want the braised dish "德州扒鸡", the bare cooking verb in the list "烧、熘、扒、炒", and "工人扒墙", which is ba1. The disambiguation rules or phrase dictionary elsewhere probably need entries for these. That work still needs a look. I won't guess at it here.

The new row should pin the contrast that matters. After 的, 晕 is not automatically yun4: "黑洞的晕" gives yun4 and "他的晕了过去" gives yun1, so a blunt rule like "noun after 的" would break the second case. It should also check that 扒 gives pa2 when it stands alone between enumeration commas, and that 熘 reads liu1. Putting all of this in one sentence also checks that punctuation-separated clauses don't leak context into each other.